The dispersive correction of each layer costs more than it should. Building the Poisson system clears the solution and right-hand side grids in separate passes, forms the level's Laplacian into a kept work grid in another pass, and only then fills the right-hand side. The correction and wave-breaking loops also address every cell through the grids' element accessors. And the next momentum step always evaluates its eddy-viscosity terms, even when every viscosity is zero. I want this step cheaper, with results unchanged bit for bit, and with the wave-breaking routine reporting whether any viscosity other than zero remains.

Right now POISSON_EQ fills DSOL and DRHS with ZERO in two ParallelFill passes. It then makes an interior pass that writes DX² times the masked Laplacian of Z into `lap`, a grid kept in the layer's BiCGSTAB work or allocated locally. A fourth pass over rows 1..jmax reads `lap` back to form DRHS at the dispersion cells. That is four sweeps over the layer plus a whole grid of storage, and the Laplacian is only ever needed at the cell that uses it. I'll fold everything into one pass per row. Each cell gets `sol[i] = zero`. A cell outside MASKD gets `rhs[i] = zero` and is skipped. Inside the mask I compute the Laplacian on the spot and the flux-difference term beside it. The Laplacian is taken only on inner rows and for i from 2 to imax-1. Elsewhere it is 0, which is what the kept grid held on its edges, since those edges were never written. The `lap` member of the work struct can then go.

To keep the results bit-identical I keep the same float expressions in the same order: `(zw + ze - 2zc)/(m*m) + (s7*(znn-zc) + s7s*(zss-zc))/m`, and the right-hand side with the same grouping. Only the addressing changes, to Row0 row pointers. On edge rows the north and south neighbour pointers just alias the current row. They are never read there, because the Laplacian branch is guarded by `innerRow`. The M and N reads at i-1 and j-1 reach index 0 and row 0 exactly as before, so the halo requirements stay the same.

ADD_DISPER and BREAK get the same row-pointer treatment. SPH7, SPH6 and the neighbour rows are hoisted once per row. In BREAK the y indicator reads N at rows j-2 through j+1, so I take four row pointers and index them by k-j+2 in the `nc` helper. The boundary copies of VISC_X/VISC_Y and the MASK_VIS pass stay as they are in meaning; the MASK_VIS loop just uses row pointers too.

The bigger gain is downstream. After BREAK, the VISC grids start out as the EDDY_X/EDDY_Y constants, and a rule sets a cell only when the indicator exceeds BRK_END and lands in the diffusion or breaking band. So when both eddy constants are 0 and no rule fired, every viscosity is 0, and the momentum step could leave its viscosity terms out. BREAK will return that fact. The `rule` lambda reports whether it wrote, and the flag is combined across threads with an OpenMP `||` reduction. The final answer is `ruled || EDDY_X != 0 || EDDY_Y != 0`. I accept that this is conservative: a rule that happens to produce exactly 0 still reports true, which only costs work and never correctness. DISPER stores the result in the layer work's new viscosity flag. That flag defaults to true, so a layer that has not yet had a dispersive step keeps the terms. The header declaration changes to bool with a comment. The momentum step that reads the flag still needs checking, to confirm it treats the flag as "may be nonzero". I'd rather compute this from the rules than scan the grids afterwards, since a scan would add back a pass.

For tests, a breaking test should set both eddy constants to 0 with an indicator below the end value. It should expect false, and check that every value of VISC_X and VISC_Y is exactly 0. The same case must return true inside the diffusion band, inside the breaking band, and when only EDDY_Y is nonzero. The existing dispersion tests, including the one comparing a kept factorisation with a fresh one, should still pass bit for bit, which pins down that the fused POISSON_EQ changes no value.